A long command's end sends a desktop notification, but the time a question box spends waiting for the user's answer is counted too. So a command that fails right after the user answers gets a notification, though its box is already in front of them. Only the time after the last answer should count.

The form times a running command with a plain QElapsedTimer, commandTime_. Any time the command sits waiting on a question adds to that total, so it can pass the notification threshold. The form should probably hold a gui::UnattendedTime instead, which restarts or discounts the count when an answer comes in; that type still needs a look. Its readings have to come from one clock that tests can take over. Waiting real seconds in a test is not an option, and neither is poking at QElapsedTimer. So I keep a function-local std::function that defaults to a lazily started monotonic QElapsedTimer and expose CommandClockMs(). ScopedCommandClock swaps in a test clock and restores the previous one on destruction, so nesting unwinds correctly.

The test should advance time on each reading and during the question. A failure right after a long-waiting answer must send no notification. A command that runs long after the answer, with the window inactive, must still be notified. Because other tests may share the session bus, the monitor filters on our own sender.